When a file has a table in an older layout, the upgrade moves it aside and drops its indexes. It pastes the names read from the file straight into statements. An index name that contains a double quote can make the statement act on a different index, or fail outright. Compaction also goes ahead even when its backup could not be made. It touches files that never connected as our databases. One failure stops the other file from being handled. Names from the file must be checked before use. No file may be compacted without a fresh backup. Failures must be reported with the file's name.

In `MoveAside`, index names from `sqlite_master` go into `DROP INDEX` wrapped in hand-written double quotes, and the table and its `_Old` name go into `ALTER TABLE ... RENAME` the same way. A name with an embedded quote closes the quoted name early. A name like `idxPNOwn"--` then reads as `idxPNOwn` followed by a comment, so the wrong index is dropped. That index may belong to another table. The widening path has the same habit: it rebuilds the `CREATE TABLE` head and runs `DROP TABLE`, `INSERT INTO ... SELECT`, and the rename with raw quoted names.

The data layer already has `IsValidDataIdentifier` and a private `Quoted` that checks a name and then quotes it. I'll make that public as `QuoteDataIdentifier` and turn `Quoted` into a call to it. All names from the user's file then pass one check instead of ad-hoc `"%1"` formatting. Escaping embedded quotes by doubling them would also work. But it would let odd names through that the rest of the data layer refuses anyway, so one rule everywhere is better.

For the indexes in `MoveAside`, throwing on a bad name would stop the upgrade for no good reason. A name that is not a plain identifier cannot be one we created. So I skip it, and it stays with the renamed table. Table names themselves still go through the throwing quote, since a table we upgrade should always have a valid name. In the widen path I quote the table name once and reuse it, and quote the temp name once for the rebuilt head and once more for the statements after it.

`CompactFile` ignores what `MakeBackup` returns, so compaction runs even without a backup. It will now return a bool and compact only after a backup is made. A failed copy raises, which the comment should say. `BackCompactRepair` has three more problems. It compacts any file that exists, even one that never connected; after a failed connect that could be an Access file or whatever the settings name. An exception from the PV file skips the PK file. And `DoCompact` is cleared only at the end, so it stays set after a throw. I'll clear it first. Each file then runs in its own try, and only if its connect error (`pvError_`, `pkError_`) is empty. I collect the failures with the path and the exception text and throw one `EInOutError` at the end. Messages for files in use stay as they are.

One edge case follows from the new guard: a test of files in use must now connect both files before expecting any backup. That existing test needs a connect and close added at its start.

Tests should check three things. First, an injected index name leaves `idxPNOwn` on PN and stays on `kitl_Old`, while a plain index on the old table is gone and the rows survive in `kitl_Old`. Second, when the backup cannot be written, because the generation slots are folders and the file is newer, the call raises an error that starts with "No backup made, not compacted: " and the PV path. Third, `DoCompact` is false afterwards, and the PV file is probably left byte for byte as it was.